When brivano-export writes a table whose values will not read back as they were, it stays silent. This covers commas or line ends in unquoted text, the word Null stored as text, line feeds in quoted text, and characters the code page lacks that get written as "?". The command line should print one warning line per affected table, even in quiet mode, so scripts and operators learn the file is lossy.

The block writer already knows which values it writes unquoted, which it quotes, and which characters the code page cannot hold. But its Outcome only carries rowsDone and written, so nothing past the table reaches the host. I'll add counts of ambiguous values and replaced characters to Outcome. ExportRun will pass them to the host after each written table through a new virtual on ExportHost. Its default does nothing, so the window's message list keeps its current text. The console host prints only when either count is above zero, and it does this even with -q. A clean table, like Brand in the test, stays silent.

The message text belongs in the texts unit beside the other Italian strings. The function joins only the parts whose count is positive with "; ", under an "Attenzione: table:" prefix. The test should cover a table with one of each kind, including two characters that 1252 lacks. It should expect exactly one stderr line for Note and nothing for Brand. The existing test's fixture needs reading as UTF-8.